Drives attached through the Linux SCSI path fail too easily. A drive that reports a unit attention after a media change, or says it is becoming ready, makes the command fail outright. So does a recovered error, or good status that merely comes with sense data. A write that fills the file system partway is reported as "nothing written" even though data landed. Locking or unlocking the door on an image or plain disk logs an error. And after a crash the CD tray stays locked. I want these handled the way a user expects.

Today runSg issues the command once and treats any nonzero scsiStatus, hostStatus or driverStatus as a failure, setting EIO. That is too blunt. The driver byte 0x08 only says sense data follows, so a GOOD status that carries sense currently counts as failed. A CHECK CONDITION can also be harmless. With sense key 1 (recovered) the device already did the work. Key 6 (unit attention) is reported once and the command was simply not run. Key 2 with ASC/ASCQ 04/01 means the drive is becoming ready and will answer shortly. All of these end as hard errors now.

So I want runSg to loop. A failed ioctl keeps the existing errno split into NotSupported and Failed. After a command that reached the device, a small judge function classifies the result as done, again or failed. Any host status, or any driver bit other than 0x08, is failed. GOOD is done. Anything but CHECK CONDITION is failed. After that the decision rests on the sense data. To read it I need a parser for both fixed (0x70/0x71) and descriptor (0x72/0x73) format. It has to clamp the length to the sense buffer and leave key/asc/ascq at -1 when the data is too short.

I retry a unit attention immediately. For becoming ready I sleep 500 ms between attempts, and I cap the total at 5 attempts so a stuck drive still fails. Every attempt that is not done gets a log line with opcode, status bytes and sense, which makes field reports readable. Bytes transferred are still dataLength minus residual, so a recovered command reports what it really moved.

writeFully returns -1 on any error, even after earlier chunks landed. I want it to return the bytes done when that is more than zero, and -1 only when nothing landed. WriteDriveEx then logs the short write with the error. The request processor's write path already treats a positive but short count as a partial write, and I want it to log that too. A test with a platform that runs out of room mid-write should pin it down. Full room gives status 0, partial room gives -1 with exactly the fitting bytes readable back, and zero room gives 3.

For doors, LockCD and UnlockCD call the ioctl on any handle. I check classifyHandle first and return false quietly when the handle is no CD drive. Linux keeps a door locked after the last close, and the fatal-signal path ends the process without the normal releases. So I record locked handles in a small fixed array of atomics, 8 slots, that a signal handler can walk without locks. UnlockDoorsNow exchanges each slot out and issues one unlock ioctl per handle, and fatalSignal calls it. CloseDrive must forget the handle, because the number can be reused by an unrelated open. UnlockCD forgets it too. When all slots are full I log that the handle will not be unlocked after a crash rather than failing the lock.

Tests should go through a fake that scripts SCSI answers per opcode. Cases to cover: a unit attention followed by success, becoming ready followed by success, and a medium error that fails on the first try. A recovered error and a GOOD-with-sense answer should both count as done with correct byte counts. Five unit attentions in a row should fail. The tests should also check that the script is fully consumed, so no extra attempts slip through.